There are two random sources with the same name. One sits with the virtual (test) services and uses generate_canonical, which can round up to 1. The other sits with the Qt services and takes the top 53 bits, so it stays in [0, 1). A preview seeded the same way can therefore differ depending on which services run it. I want one shared random source with the [0, 1) behaviour. I also want the picture cache test to stop relying on a short sleep to change a file's timestamp, so it passes on any filesystem.

Today the Qt services header declares a MersenneRandom whose Next() takes `engine_() >> 11` scaled by 2^-53, with the engine seeded to 0 by default. The virtual services header has its own MersenneRandom, which calls `std::generate_canonical<double, 53>` and leaves the engine default-constructed. The two drift apart on the upper bound and on the default seed. I'll pull a single class into platform/MersenneRandom.h and have both service headers include it in place of `<random>`. The implementation I keep is the top-53-bits one, because the comment beside it already explains why generate_canonical is unsafe. Both headers then delete their local class, and the Qt source file loses its out-of-line Next().

The shape test for clock texts and random numbers lives in the Qt services test file, under LocalServices, and it mixes the two concerns. Once the random source is platform code, its seed-repeatability and range checks belong with it, not with the Qt services. I'll drop the LocalServices test here. Where the clock half of it lands still needs a look, so that coverage is not lost.

The PictureCache test sleeps 20 ms before rewriting data/0009.rgd, hoping the modification time moves. On filesystems with coarse timestamp resolution that may not be enough, and the cache would then see the same time and keep the old entry. I'd rather not lengthen the sleep. Instead I'll read last_write_time before the rewrite and then set it explicitly to one second later. The cache then sees a strictly newer time every run, and `<chrono>` replaces `<thread>`. One caveat: last_write_time throws if the file is absent, so data/0009.rgd must already exist by that point in the test. I need to confirm the earlier part of the test writes it.